The list cache can be left half-updated when a changed value cannot be encoded, for example when it is too long for one list element. A failed change should leave the cache exactly as it was. Handing out a cached value by slot and position should keep working correctly.

Today `place` is a member that takes a `d_string` value plus a position and points a `t_istrstream` at it. The cache also keeps `pending` values, `pending_refs` and a `closes` stream with `close_count`. A change is probably recorded step by step, so if encoding the value throws partway through, some of that bookkeeping is already updated. The `d_list` edits now state that a value whose encoding exceeds 65535 bytes throws Db_err -1000 and leaves the list unchanged. I plan to add an `encoded` stream to the cache. The value is encoded there first, and only after that succeeds is anything recorded. I prefer this to rolling back each structure after a throw, because nothing has to be undone.

I will also make `place` static and have it work on `Obj_vals` and a slot. Position 0 gives the whole value in string form, and n ≥ 1 gives the list from inner element n on. That way it no longer depends on cache state and takes its data from the object's values. Its call sites need updating. Reads inside it should probably use the new bounded `d_list::get_elem` members, so a corrupt list cannot make it read past the end. Tests should check three things: an over-long value throws and leaves `pending` and `closes` unchanged, position 0 and a positive position each give the expected bytes, and a position past the end is handled.